On the south RTU serial port, every Modbus exchange ends only after the inter-frame silence. At usual baud rates the port waits about 40 ms after the last byte of each answer, even when the answer is clearly complete. That slows polling on busy lines. I want an optional per-port "frame_end" setting. Absent or "silence" keeps today's behaviour. "length" ends an answer as soon as its layout is complete with a valid CRC. Any other value should log a warning and keep silence framing.

A request that gets no answer should also be given up in a way that lets the requester receive an exception reply if it asked for one.

Right now the constructor sets up `framer_` with a designated initializer: `gap_ms = frame_gap_`, exclusive gap, CRC checked. A frame is cut only when the line stays quiet for longer than `frame_gap_`. That value is `1000 * ((4 * bits_per_char_) / s.baudrate) + 40`, and the code comment says it comes to 40 ms at every usual rate. So each answer carries that delay. The framer is gaining a `frame_end` option, so I need to pass it through. I'll build a `rtu_framer_options` value field by field rather than extend the initializer. Its defaults already give an exclusive gap and CRC checking, so only `gap_ms` and `frame_end` need setting, and the rest keeps today's values.

`south_port_rtu_create` reads the "frame_end" attribute through `rtu_frame_end_from_text`, naming the port as "south " plus its type. It passes `answers = true`, because this side receives answers and "length" must map to `answer_length`. The edge cases are handled by falling back to silence. A missing attribute means silence. Unknown text logs at level 4 and means silence. A function code with no known layout, an incomplete layout, or a bad CRC all wait for the gap as before. Once a frame is cut by length, the rest of that read is dropped. The TCP south port gets the same attribute in the same way.

In `send_pass`, the write-failure, timed-out and failed-read paths call `release_pending(req)` today. They should call `release_unanswered(req)` instead, so the requester either gets no answer or the exception it asked for. I still need to check that helper's default exception code.

Tests should pin down three things. A valid function-code 3 answer is delivered with no trailing silence. A bad-CRC answer still waits for the gap. Unrecognised "frame_end" text yields silence and the warning.